A dictionary keyed by double or float treats 0.0 and -0.0 as different keys, even though they compare equal. Inserting one and then looking up the other should find the same entry. Equal floating-point values must hash and match as one key.

The KeysHashedByValue test already checks that keys which are equal but built differently collapse to one entry. It covers case-insensitive strings and records keyed only by their leading text. Floating-point keys are not covered. If the hash for double and float works on the raw bit pattern, 0.0 and -0.0 probably land in different buckets despite comparing equal, so a second insert makes a duplicate and lookups miss. The likely fix is in the floating-point hash: map -0.0 to 0.0 before hashing, rather than touching the equality check, which already treats them as equal. Whatever hashing code serves float and double needs a look to confirm this.

The test should pin down both types through AddTwiceAndFind. Key 0 gets 0.0 on one pass and -0.0 on the other, in opposite order for double and float, so both insert orders are exercised. The other keys are i * 1.5, and the test expects every key found once.